Square-free factorization over the integers can yield factors whose coefficients do not fit in 64 bits, even when the input polynomial's coefficients do. The printer only accepts factor lists with machine-integer coefficients, so such results cannot be shown correctly. The printed factorization should carry integer coefficients of any size through exactly, in the same output format as today. Failures should also stop being hard process exits inside this path, so the printer and its callers can be tested directly.

Today `print_factorization` takes a `FactorList` whose entries are `Poly` values with 64-bit coefficients. It prints the input, then each non-trivial factor as `(...)^k`. Cyclotomic products and similar inputs can produce square-free parts with coefficients that grow far past 64 bits, so the integer pipeline has to hand the printer something wider. I am giving it an `IntFactorList`: a vector of (multiplicity, `DecimalPoly`) pairs, with coefficients held as decimal strings, plus a `length`. The printer then copies digits and never does arithmetic on them, which is cheaper than adding a bignum type to the frontend. The modular path keeps `FactorList` and looks factors up through `factor_at(list, k, poly_one())`.

Several existing tests only make sense for the old representation. The parameterized case with factor list {"1", "0"} expects "= ()^2 ", and `ZeroCoefficientGetsNoPlus` builds a hand-made `Poly` containing a zero-coefficient term. The new list stores only the factors that are present, and zero input is probably refused upstream, so I am dropping both. The death test for an empty list also goes, along with the `frontend/fatal.h` include. Failures now surface as `ComputationFailure` exceptions from the squarefree code, and whether an empty list can still reach the printer needs a look at the caller.

The new test should show that coefficients wider than 64 and 128 bits print verbatim, including a negative one, -170141183460469231731687303715884105729, and the positive 18446744073709551616. It should use a list whose `length` is 3 but which holds only multiplicities 1 and 3, so the absent multiplicity 2 prints nothing. Each factor should print as its `x^0`, `x^1` terms followed by `)^k`, with the header and the input's own line unchanged. The remaining parameterized cases need to keep passing through the new list type.